Creating a texture should not change the global pixel-unpack alignment. Today CreateTexture always leaves GL_UNPACK_ALIGNMENT at 4 afterwards, whatever it was before. Any other code that uploads pixels and set its own alignment gets a quietly altered GL state. The value from before the call should be restored.

CreateTexture sets GL_UNPACK_ALIGNMENT to 1 so that tightly packed RGB or RGBA rows upload correctly whatever the width. After gluBuild2DMipmaps it hard-codes the alignment back to 4. That matches the GL default, but it is wrong if a caller had set 1 (or 8) before. The caller then finds a different value after loading a texture. Uploads of odd-width rows that follow would be skewed. It is probably the new 2D text and font rendering paths, which run under a test fixture, that would care.

The fix is to query the current value with glGetIntegerv before changing it and restore that exact value afterwards. I initialise the local variable to 4, so a failed query still gives the old behaviour. glPushClientAttrib would also work, but a single query and restore is simpler and keeps the change local. A test should set the alignment to 1 (or another value besides 4), create a texture, and check that glGetIntegerv returns the same value afterwards.